Several benchmark programs each set up the same two GLFW windows by hand, one for output and one for control, with identical GL version, size and positions. The windows should be configured in one shared place so the benchmarks can't drift apart and a layout change is made only once.

Right now this driver builds an ofGLFWWindowSettings with GL 3.2 and a 1280×720 size. It creates the output window at (1280, 10), moves the position to (0, 10), and creates the control window from the same settings. The same seven or so lines are copied into at least two other bench programs: the empty-app FPS bench's main and the runOnce measuring bench. Any tweak, such as the GL version, has to be repeated in every copy, and one copy could quietly end up different, which would skew comparisons between benchmarks.

I'll move this into a bench support helper, openProgramWindows, that returns a ProgramWindows holding control and output handles. Then every main just calls ofRunApp on windows.control and windows.output. The creation order has to stay the same, output first and then control, because that order may affect which window gets focus or becomes the main context. It's worth checking whether any other bench still builds its windows inline. A quick smoke run of each bench should confirm both windows still open with the same sizes and positions.